The address-book tests repeat themselves. The birthday-text check lists several date spellings that other tests probably already exercise, which makes the suite slower to read and maintain. I want each test to keep only the cases that are distinctive to it, with no loss of meaningful coverage.

Right now birthdayTexts feeds AddressBook::birthdayText five inputs: an ISO date "2008-03-05", the unpadded "2008-3-5", the Chinese "2008年3月5日", an empty string, and "不详". It then checks storedBirthday on a slash-and-time value and on a blank one. The ISO, unpadded and empty cases are the ordinary paths. They are probably also covered by the CSV round-trip and bad-birthday tests, though I still need to confirm that before I rely on it. The cases only this test pins down are the Chinese year-month-day conversion to "2008-03-05" and the passthrough of unparseable text such as "不详". So I keep those two, plus both storedBirthday checks.

I am cleaning up the neighbouring suites the same way. The standalone fieldList test in the CSV tests goes away, and its field count and trailing-space columnOf check move into roundTripLosesNothing. I could instead keep every assertion and simply regroup them. That would not shorten anything, and the duplicated cases would keep failing together.

One risk is that the empty-string and ISO inputs turn out to have no other coverage. I will check that before dropping them. Separately, a new ContactWindowsTest case covers writes the data file refuses. An import with a refused line must store none of its lines, and a refused save must report an error while leaving the editor's typed text intact.